Test doubles such as ScriptedRandom and ScriptedDialogs sit in the production headers next to the real implementations, so the shipped code carries test-only classes and includes. They should move out of production code. Tests still need to draw uniform values exactly the way SystemRandom does.

Right now the random header declares both SystemRandom and ScriptedRandom. ScriptedRandom plays back a std::deque<double> script, then falls back to a fixed-seed mt19937, and it counts reseeds. The header includes <deque> only for that script. The dialogs header carries a similar ScriptedDialogs that records every box shown and answers Yes/No from a queue, returning No once the queue is empty. These are test doubles, so I want them out of the production headers and living with the tests. The snag is that ScriptedRandom's fallback relies on the file-local Uniform helper in an anonymous namespace, which code outside that file cannot reach.

Copying the generate_canonical-times-(1 − 1e-16) expression into the tests would let the two drift apart. So I will give the helper external linkage as UniformDraw, declared in the header, and have SystemRandom::Next call it. The header can then drop <deque>. Anything that used the doubles now has to include their new home, and I need to check that ScriptedDialogs' header still gets <deque> and <vector> from somewhere. A test should pin down that UniformDraw never returns 1.0 and that a ScriptedRandom with the same seed keeps giving the same sequence after its script runs out.